Every enumeration type and every model class currently gets its own member codec object for each encoding kind it is used with. This multiplies the codec instantiations that the generated serializer units carry. I want members that hold enumeration values, and members that hold models, to share one codec per encoding kind. The codec should find the enumeration table or model class it needs from the member being handled. The guard checks, written-member logic and tree-comparison tool in this file must still give the same answers once codecs no longer carry per-type knowledge.

This file is the part of the tooling that decides whether a member is written (`Written`, `GuardedOut`) and walks two model trees looking for the first difference (`Comparison`). It reaches values only through the member's codec. It calls `isEmpty(field)` and `compare(field, value)` on a guard's subject. It calls `isEmpty` on text and structure maps to drop empty ones. It calls `eachModel(field, …)` to list held models. It recurses into nested models through `m.codec->itemModel()`. Every one of those functions assumes the codec already knows its concrete type. That assumption is why enumeration and model members each need their own codec instance.

The codec table is changing. Each function pointer now takes the member's `MemberInfo` row as its first argument, so a shared enumeration codec can find its table there and a shared model codec can find its class there. `itemModel` leaves the codec entirely. The model class is a property of the member, so I read it from the row as `m.model()`. The row's field accessor is also spelled `Field` now, and every `m.field(model)` here becomes `m.Field(model)`. I could keep `itemModel` on the codec and have the shared codec look it up itself. That would still need the row to be passed in, and it would leave two places that answer the same question, so asking the member directly is simpler.

The main thing to get right is which row I pass. In `GuardedOut` the codec being called is the guard subject's, so it must receive `subject`, not the guarded member `m`. Otherwise an enumeration subject would be read against the wrong table. In `Written`, `HeldModels` and `Comparison::Member`, the row is `m` itself. In `HeldDifference`, the recursion target becomes `&m.model()` for structure lists, maps and nested structures alike. The rule that a nested structure returns the inner difference without an index prefix stays as it is. The `if (m.codec->eachModel)` test that routes to `HeldDifference` also stays, since `eachModel` is still null for kinds that hold no models. The ordered/unordered handling of `compare` results, including `kUnordered` with equal text, does not change.

Other places have to follow the same signature change. The library's presence checks (`Compares`, `IsPresent`) need it, as do the codec templates (`IsEmptyField`, `CompareField`, `IntegerField`, `ReadHeld`) and anything else that calls `read`, `asInteger` or `sample`. The per-type enumeration branch of the value sampler probably moves into the shared enumeration codec. The generated member tables need a look, so that each enumeration or model member's row carries the table or class and points at the shared codec.

A test should round-trip models that hold an enumeration member used as a guard subject. It should cover both a passing and a failing guard value, so that `GuardedOut` compares with the subject's table. It should also compare trees with nested structures, structure lists and structure maps whose held models differ several levels down. The reported path needs the same `[key]`/`[i]` and stem shape as before, with no index for nested structures.